The token fetch from the OAuth token URL and the Graph request code each open their HTTPS connection with the same block of connect-then-TLS steps. Each copy also decides on its own whether a failure is worth retrying. That logic should live in one place so both callers classify connection failures the same way.

Right now `OAuthTokens::FetchFromUrl` calls `transport_.connect`, and a failure there returns `Outcome::kTemporary`. It then wraps the plain connection in a `LineWatch` that sets `line_failed`, and calls `start_tls`. A TLS failure counts as temporary only when the line itself failed; otherwise, such as a refused certificate or handshake, it is `kPermanent`. `GraphSender::Exchange` has a copy of the same lines. I plan to move these steps into one shared helper beside `ReadHttpResponse`, taking the transport, URL, verify flag, CA file and timeout. It hands back the TLS connection, fills `why`, and sets a `temporary` out-parameter. `temporary` starts true and stays true when the plain connect fails. After `start_tls` it takes the value of `line_failed`.

I could have returned a `Failure` from the helper. But each caller words its own message through its `failed` lambda ("OAuthTokenURL …", "Graph request … failed"), so a bool plus `why` keeps that wording with the callers. Each caller's `if (!tls)` check then maps `temporary` to kTemporary or kPermanent. The helper's header needs the transport include. A test should pin down three cases: a refused connect is temporary, a line dropped during the handshake is temporary, and a certificate rejection is permanent.